When extracting the package into a folder the user names fails, the console only says that extraction failed. It does not say which path was involved or what the system reported, whether the folder is missing, is not a folder, cannot be opened, or a particular archive member could not be written. The user named the folder and has nothing else to go by. The failure should name the path and the system's reason, and name the member when one is at fault. Separately, no program started on another thread during extraction should inherit an open handle on the destination folder.

Today `extract_archive_into` and `extract_package` return only an `ExtractResult`. The detailed cause goes to the logs. When `stat` fails on the destination, or it is not a directory, the debug log gets "It is not a directory" and the reason is dropped. When a member fails, the marked log gets "Extraction of the package failed at member …: …" but without the destination. When the package file cannot be locked or its archive cannot be read, the caller learns only the enum. The extract command's caller can print `extract_result_text`, which is a fixed phrase per result. So the reason never reaches the console.

I want to add an optional `std::string* why` out-parameter to both functions and fill it at each failure point. I prefer this to widening `ExtractResult` or returning a richer type, because the enum is named and described elsewhere (`extract_result_name`, `extract_result_text`) and other callers can keep passing nothing. A small `tell` lambda keeps the null check in one place. `extract_package` fills it itself for the two failures it owns: "The package file cannot be opened" when the lock fails, and the same "The package's archive cannot be read: …" text it already logs. Otherwise it hands `why` on to `extract_archive_into`.

For the not-a-directory case, the reason should read the way the shell says it: the escaped path, a colon, then `strerror`. If `stat` succeeded but the object is not a directory, there is no errno, so I use ENOTDIR. If `stat` failed, I take errno right away, before QLOG runs, because logging could overwrite it. For a member failure, I rebuild the message around a shared "where" suffix, which is the escaped member (when there is one) plus the escaped failure text. The marked log line stays "Extraction of the package failed" followed by that suffix, so its wording does not change. The console text adds "into <destination>". Everything that comes from the archive or the user goes through `escape_outside_text`, as the existing logging already does.

Two descriptor details come with this. `open_dirs` currently uses a plain `dup` of the root, and that copy lacks close-on-exec until something sets it. If an installer is started on another thread in that window, it could inherit the destination. `fcntl(root, F_DUPFD_CLOEXEC, 0)` sets the flag atomically. I am also opening the root with O_NOFOLLOW. The folder is either a fresh one or the user's empty one, so it should not be a link itself. Note that the `stat` check follows links, so a link to a directory gets past it and then fails at `open`. That failure lands in `failure.text` as "cannot open …" and reaches the user through `why`. It is probably worth confirming how the folder-creation step before this treats such a path.

Outside this file, the extract command now passes `&why` and prints it when extraction fails, and `create_dir_secure` reports its own failures through a failure record. The other callers of `extract_package` and `extract_archive_into` still need a look to confirm they compile with the defaulted or explicit extra argument, and the header declarations need the new parameter.

Tests should pin down several cases. A missing destination should give "<path>: " followed by the ENOENT text, and a regular file should give the ENOTDIR text. A forced member failure should produce text naming both the destination and the escaped member. Passing a null `why` must not crash. On success `why` should stay untouched. A destination that is a symbolic link should now fail with FailToExtract and a reason naming the path.